The test suites check the same facts in several places, so one behaviour change breaks many tests at once and adds noise. The Modbus framing tests should pin each fact about CRC handling once, where that fact naturally belongs, with no redundant duplicate.

Right now the Modbus test file has three pieces that touch the CRC. ModbusCrc checks known vectors. AppendsTheCrcLowByteFirst checks that ModbusFrame on a six-byte read request ends in 0x84, 0x0A, and that an empty frame gives 0xFF, 0xFF. AcceptsOnlyFramesWithTheirOwnCrc checks that ModbusPayloadLength accepts only correctly framed replies. The low-byte-first order and the empty-input value are probably already covered by the known vectors together with the payload-length test, and by the simulator link tests, which exchange real framed requests. Before dropping the ModbusFrame test I still need to confirm that this is true.

The same cleanup goes across the other suites. The layout figures, the 64-channel comparison listing, the comparison headers, the typo texts and the extra register reads each stay in one test. I prefer removing the duplicate to merging the cases into one bigger test, because one owner per fact is the point of the task. After the cleanup, the CRC vectors and payload-length acceptance should still fail if the byte order is swapped.